The API settings dialog still keeps the connection (address, user name, display name) in the settings file, apart from the first site's row in the local store, so the two can disagree. It also blocks on the keyring while it opens and saves. And a stored password follows the site's key, not its address: change the address and the old password is still shown and kept for it, and a fresh profile whose first site has no address shows another profile's password from the shared keyring. The dialog should edit the first site itself, wait for the keyring without blocking, and tie the password to its address.

Today the dialog goes through ApiSettings. load() reads api/url, api/username and user/name from the settings file and the password from the keyring, and save() writes them back the same way. The window, the image upload and the end-to-end tests all call ApiSettings::load() when they need a connection. Meanwhile the first site's row in DatabaseManager holds its own address, user name and display name, so there are two copies of the connection. The keyring read is synchronous. That is why the tests can check the password field straight after show() and the "saved" box straight after Ok.

I am moving the connection onto the site row. Passwords are read through a shared per-site reader, SitePasswords, which signals ready and reports a state for each site (Unread, then Known once read). Writing goes through SiteSetup::storeConnection. Callers such as ImageUpload::start now receive a SiteConnection, and the window gets one from withShownConnection once the keyring has answered. I am keeping the keyring as the only place the password lives. A copy kept in the store would just bring back the clear-text problem that the old migration of api/password was meant to remove.

The dialog now fills the password later, so I need a rule for when that fill is allowed. A password belongs to the address it was stored with. If the user edits the address, the password field empties, and a later answer from the keyring must not put it back. This holds whether the answer was already in or is still on its way. Saving then stores an empty password for the new address. The second case is a site with no address at all, such as a second profile's first site on the same keyring, where the key of site 1 still holds the other profile's password. There I do not even ask the keyring. The field stays empty, the state stays Unread, the note about an unreadable password stays hidden, and saving with a newly typed address does not carry that password over.

The existing behaviour has to survive the asynchrony. The "could not read the password" note still appears, and Ok with an empty field still leaves the stored password alone. A refused keyring write still gives the "设置未能完全保存" warning, and the password is still remembered for this run, now through SitePasswords::shared()->password(1) rather than ApiSettings::load(). A clear-text password left by an older version is still shown when the dialog opens.

In the tests, ApiSettings goes away as the value type, and a plain Values struct of four strings replaces it. storeDirectly writes site 1 through updateSite, plus the keyring entry. compareStored reads the site row, and it also asserts that none of the old keys api/url, api/username, user/name or api/password remain in the settings file. Each init has to forget what the previous test left known, as a fresh start would. So it deletes the shared password reader, closes the database, removes the store file and initializes it again. Checks that now depend on the keyring's answer become QTRY_ forms.

The new tests pin down both address rules. changedAddress_emptiesThePasswordField runs in two rows, one changing the address after the password shows and one before the keyring answers. Each checks that the field is empty at once and stays empty after the state reaches Known, even though the reader does know the old password. It also checks that saving stores the new address with an empty password. siteWithoutAddress_neitherShowsNorKeepsAStoredPassword checks the empty field, the Unread state and the hidden note, and that the saved address and user name come without the stray password.